When several KVX modules on one line answer the universal-address type query together, their replies collide. The search then just reports "no module" on that port. The search should be able to tell a garbled, colliding reply from silence, so users learn which ports have multiple modules answering.

Today CheckDevice calls Transact, which runs ValidateFrame on the received bytes and returns false if it fails. A port where nothing answers and a port where two modules talk over each other look the same to the caller. Both come back as "not answered", and the search moves on to the next speed. I want CheckDevice to report whether the reply started like a frame and then failed on length or checksum. Transact's signature is used elsewhere, probably through TKVXTransact, so I'll add an optional Garbled pointer to CheckDevice only. Its default is nullptr, so existing callers stay unchanged. The work goes into a private Exchange helper, and Transact becomes a thin wrapper around it.

Garbled must be reset to false at the start, before the early returns for a stopped search or an inactive channel. Otherwise the caller could read a stale value. It is set only when the frame fails validation, begins with "*a", and has at least 4 bytes. A short fragment or empty silence should not count. One garbled reply could just be noise, so TestChannelForModule retries once. It marks a collision only if the second try is also garbled and unanswered. TModuleSearch then needs a Collided flag per entry and a way to list those ports. Tests should cover three cases: silence is not garbled, a corrupted "*a…" frame of 4 or more bytes is garbled, and a single garbled reply followed by a clean one is not a collision.